The entry box's translation request is tied to the completion list: the dictionary call takes a live list object and writes into it while it works out the answer. That makes the request hard to run or measure without a list standing in for the window. It also means callers have to read the dictionary's lookup state to learn whether the word was found. I want one keystroke's request to give back everything the window needs: the translation text, whether the word was found, and what to do with the completion list. The window then applies the result itself. The behaviour users see must not change.

Today `translateAndFill(t, text, mode, list)` takes a `CompletionItems` sink. Only the completion walk pushes into that object as it runs. The test fixture and the benchmarks build one of these views just to call it. `translateEnglish` and `FillCompletionList` follow the same pattern. The caret also comes from the view, which is how "caret at zero keeps the list" works. The result's `text` is a `QString`. Whether the word was found is only visible through `t.LookupFound`.

I plan to make the request a method on the translation, `t.request(text, caret, mode)`. It takes the caret explicitly and returns a `TranslateResult` with a `completions` part that says whether the list is replaced and with which items. The caller applies that part. I prefer returning plain data to keeping a sink interface. A sink still forces every caller to fake a view. With plain data, the benchmark can time the whole keystroke and convert the items the way the window would.

The result text probably moves to a standard string type, given `empty()`, `u"cb"` keys and the `qtText` conversions. Tests therefore compare through `qtText`. `EnglishRules::answer`, `translateEnglish`, `FillCompletionList` and the benchmarks all need the same treatment. `WordAnswer` also gains an own-entry flag.

The cases that must not shift are these:
- A caret at 0 leaves the list and its clear count untouched.
- Blank input clears the list, which should appear as a replacement with no items.
- A load mode that excludes the word yields no shown text and leaves the previous list ("kept") alone.
- The list still reflects the typed word, not its base, so "cats" offers "catsup" and "cities" offers nothing.

In the test fixture I will replace `CompletionItems` with a small entry-and-list double that holds text, caret and items and can apply a completions result. `run` will call `request` and then apply.

Besides the existing expectations on text, shown and cleared, the tests should pin that `r.found` agrees with `t.LookupFound` for every suffix-rule case. For the English path they should cover three more things: blank input gives a replaced, empty completion list; a misspelling reports not found; and its text carries the suggestions line.